When a magazine is published, a page can carry embedded objects that reach beyond what the reader app actually shows. They go into the built pages as they are. The published records should be trimmed to what the reader displays, and the user should be warned about which page was affected. The project itself should stay untouched.

Today `TPageAssetWriter::write` builds each record by making a fresh `TImageInfo`, calling `Copy` from the source page, and running `copyPage` with the page number. The copy then goes straight into `built.records`. Nothing checks the page's objects against what the reader will display, so whatever bounds the project holds are published unchanged. I want the adjustment to act on the copy, not on `fPages[i]`. That way the author's project is never rewritten as a side effect of publishing, and only the output is constrained.

I'll put the clamping in its own publish helper and call it right after `copyPage`, before the push. It gets the copy, the one-based page number `int(i) + 1`, the page count `int(fPages.size())` and `fWarn`, so any warning can say which page of how many. I still need to check how it treats an object that lies wholly outside the page, and objects of zero size. A test should pin down three things: an overhanging object comes out trimmed in the built record, a warning names the page, and the source page keeps its original bounds.